Many settings forms and dialogs run the words of a field label together, such as "UserName", "SerialNO" and "ServerName". Some labels are vague, like "Heart" and "Max File Len". The labels should read as plain English ("User Name", "Serial No.") so the interface looks consistent and polished.

In CModifyIPWidget the username row is built through the local row helper with the visible text tr("UserName"). It is the same run-together string used by the DDNS, FTP, DAS, PPPoE, email, cloud, login, device-edit, VPN, ARSP and domain-server forms. I'll change the source string itself to "User Name" and not paper over it in the translations. That way the English UI and every tr/QT_TR_NOOP/QT_TRANSLATE_NOOP lookup stay in step, and the label wording is the same across all forms.

Only the displayed text changes. The object names ("label_4", "lineEditUserName"), the maximum length of 31 and the default text "admin" stay as they are, so lookups by object name and any saved settings are unaffected. Because the translation source string is new, existing .ts entries for "UserName" will no longer match. They probably need to be regenerated or retranslated, or non-English builds will fall back to English. A check could assert the label text for "label_4" in this widget.